When someone saves a level, the editor has no way to notice that the scene file on disk was changed by something else after the level was loaded. The save should be able to tell the user that the file has changed since load, so outside edits are not silently overwritten.

The file-system interface can say what kind of thing a path is and whether two paths name the same file. It cannot describe which version of a file is on disk. To see later whether the scene file has changed, I need a snapshot of it taken at load time that can be compared again at save time. I'll record the size plus the last-write time in nanoseconds, and give the struct defaulted equality so comparing is trivial. I'm not hashing the contents, because that means reading the whole file twice. Size and mtime are cheap to get from one stat call.

Lookup failure has to be its own result, so StampOf returns false and does not return a zeroed stamp. A file that vanished after load should then count as changed. A level loaded from memory keeps no stamp and should never be reported.

Every implementation of the pure virtual must gain StampOf: the POSIX one and the forwarding wrapper, and probably others that still need a look. A test should pin that an unchanged file compares equal, a rewrite with different size or mtime does not, and a missing path returns false.